Our D2XX compatibility layer has no way to set the event and error characters. Without it, a reply from the device sits in the chip until the latency timer runs out, even when it ends with a known terminator. Programs written against the vendor API call FT_SetChars to get such replies to the host at once, and today that call is missing. Every transport should accept it. A null or bogus handle should be rejected like every other call, and enable flags other than 0 or 1 should be refused.

The test already opens the emulated chip, checks that no driver is bound, that the chip is claimed, and that the latency timer reads 2. Nothing yet sets an event character, so an injected reply can only reach the host when the latency timer expires. The new entry point needs a slot on the backend interface. I'll give it a default body that returns FT_OK, because a transport without a chip that holds bytes back has nothing to configure. That is better than making every backend implement it. The libftdi backend looks up the handle, takes the per-open lock, and calls ftdi_set_event_char and then ftdi_set_error_char, reporting each failure through its usual failed helper. The fault-injection wrapper gets its own call kind so tests can force an error from it.

The public wrapper returns FT_INVALID_HANDLE for a null handle and FT_INVALID_PARAMETER when either enable byte is above 1. This keeps the backend's bool parameters honest. A handle that is not null but unknown still has to come back from the backend as FT_INVALID_HANDLE, so I'll add the call to the bogus-handle loop in the test next to the other calls.

In the happy-path test, I'll set 0xE7 as the event character with it enabled and check that the chip reports eventChar() as 0xE7. Then I'll inject "ab" followed by 0xE7, read three bytes, and compare them exactly. Most importantly, I'll check that transfers().earlyIn grows by exactly one. That proves the reply went out early because of the event character, not because the timer ran out.